Many GUI test files each define their own identical local helper that pumps the Qt event loop a few times before inspecting a window. Keep that wait in one shared place among the modal-dialog test helpers, so every test waits the same way and a fix happens once.

Right now about a dozen test files each carry an anonymous-namespace `Settle()` that calls `QCoreApplication::processEvents()` four times. They exist so queued layouts, repaints and deferred slots run before a test looks at a window. The copies are identical. A change to the round count, or a need to vary it, would have to be made in every file. The `dialogs_test` header already collects helpers for tests that drive windows, so it is the natural home. I add an inline `Settle(int rounds = 4)` there and include `QCoreApplication` in the header itself. The default keeps every existing call behaving exactly as before.

Each test file then drops its local copy and gets `using dialogs_test::Settle;`. I put that at file scope rather than inside the anonymous namespace. Files that already say `using namespace dialogs_test` still get the explicit declaration, for consistency. A few files do not include the support header yet and need the include added. The old definition has to be removed everywhere. If one were left inside an anonymous namespace alongside the using-declaration, unqualified calls to `Settle` would probably become ambiguous and fail to compile, so a full build of the test tree is the real check. I add no new test. The existing GUI tests exercising `Settle()` should pass unchanged.